Items come from the item pool, and deleting one hands its memory back sized as either a CreatedUnit or a CreatedOrg. Nothing enforces that today. An organization that outgrows the largest slot, a member that needs stricter alignment than the slots give, or a class derived from CreatedOrg would corrupt the pool without warning. Those mistakes should fail the build. Items should also stop carrying their own file reading and writing.

The destroying delete on CreatedUnit picks between exactly two sizes, so the pool's correctness rests on three assumptions. CreatedOrg must fit within ItemPool::kLargestSlot. Both classes must be aligned no more strictly than the slots. No subclass of CreatedOrg may exist, because one would be released at CreatedOrg's size. Today these hold only by convention, and the slot grain of 8 is a private constant inside the pool's source. I'll expose it as ItemPool::kAlignment, have the pool's grain use it, and put static_asserts beside CreatedOrg. There they fire the moment someone adds a field that pushes CreatedOrg past the largest slot, or a wider-aligned member. Marking CreatedOrg final turns the third assumption into a compiler error instead of a comment. A runtime check in delete would cost time on every item and still only catch the problem late.

CreatedOrg::read and write only wrap OrgFileReader and OrgFileWriter around the stream's buffer, and CreatedUnit has the same pair. I'm dropping both along with their includes, so reading and writing belong to the reader and writer. Every remaining caller of the item-level read and write still needs a look and has to move to those classes. The asserts need no runtime test. The existing round-trip tests through the reader and writer should keep passing unchanged.